The C++ sources are not laid out the way the project's formatter wants. Trailing comments are aligned by hand, long stream expressions are broken at odd places, one-line `case` labels appear in switches, and access specifiers sit in varying places. Running the formatter shows spurious changes, and these clutter reviews of real edits. The code should match the formatter's output exactly, with no change in behaviour.

In this file the work is pure layout. The two declaration comments in `supergroup_names` are padded to a column wider than the formatter produces. In `write_tsv`, the long `out <<` chain is wrapped before the TRUE/FALSE ternary. The formatter would keep that ternary on the same line as `number_text(q[i])` and move the final `"\t" << sequences` onto its own line. I can't call `<<` and `?:` evaluation "identical" just by squinting, so I am careful to keep every operand and the whole ternary in the same order. The output text has to stay byte-for-byte the same.

The same pass has to run over the other sources. That covers the report writer's `table_line` and its switch statements, where each `case` goes on separate lines, and the parameter-file tests, including the `protected:` indent, one table entry per line, and re-aligned comments. I am not touching any logic, so the existing tests should pass unchanged. The useful check is that the formatter, run in check mode, reports nothing afterwards.